The fault injector sometimes fails operations on sockets or pipes. This happens when a descriptor number that once belonged to a faultable file is closed inside the C library and then reused. Injected failures should hit only real files and folders, so unrelated I/O stays reliable during fault tests.

Right now `opened` records for each descriptor whether its path may fail. `fd_may_fail` returns true when `permille` is positive, the fd is in range, and the `faultable` mark is set. That mark is changed only when our hooks see the descriptor closed or opened. When `fclose` or `closedir` close it inside the C library, the mark stays. The kernel then hands the same number to a new socket or pipe, and we inject failures into something that was never a file.

Hooking every internal close path in libc would be fragile. Instead I keep the mark as a first filter and then confirm with `fstat` that the descriptor is currently a regular file or directory. If `fstat` fails, it is not faultable. The cheap checks still run first, so `fstat` only runs on marked descriptors. One gap remains: a reused number that lands on a different regular file would still pass. A test should open and close a marked file through `fopen`/`fclose`, reuse the fd for a pipe, and expect no injected failure.